Message boxes are sized only to fit their text. When that text is short, such as the "folder only" notice shown after a file is dropped on the main window, the title bar is too narrow and cuts the program title short. Every message box should be wide enough to show its full title.

Right now, when a regular file or other non-folder is dropped, `onFolderDropped` builds its own `QMessageBox` with an OK button and calls `exec`. Other windows do the same, or call `QMessageBox::critical`, and none of them set a width. QMessageBox sizes itself to its message, so a short message leaves too little room for `applicationTitle()`. `ModeChooser` already deals with this for its own window. It adds 140 pixels for the icon and buttons to the title's text width. I will move that calculation into the shared widget helpers and put all message boxes behind one helper in `ui/message_box.h`. Fixing each call site by hand would spread the same size math around.

In this file the helper replaces only the folder-only notice, and `QMessageBox` is then reached through the new header. Elsewhere the helper must take a parent that may be null, as in `showPlainErrorBox`. It must also accept custom buttons and a default button, so `confirmOverwrite` keeps No as its default. A test should check that a box with a short message is at least as wide as its title needs. It should also check that the Yes/No confirmation still returns Yes only when Yes is clicked.